FFmpeg's log lines, which come from GStreamer's libav plugin or from Qt's FFmpeg media backend, are not reliably routed through our library warning output. They can escape to standard error. Every media library's chatter should arrive the same way as ALSA's does, once the first sound or movie is created.

Right now routeLibraryChatter sets the FFmpeg av_log callback at startup. It dlopens the first libavutil it finds among versions 59 down to 56 and installs ffmpegLine. That callback forwards messages at AV_LOG_INFO (32) or more severe to warnLibraryLine. Separately, routeAlsaMessages is called lazily from makeControl for Kind::Movie and from makeElement for Kind::Sound. So FFmpeg setup runs even when no media is ever used. It also sits apart from the place where the media backend is actually about to load its libraries.

I'll move the FFmpeg setup beside the ALSA routing in a new routeMediaMessages. That function calls routeAlsaMessages and then does the libavutil work once under std::call_once. The handle stays open for the process, so the backend finds the same copy with the callback already set. Both media call sites will then call routeMediaMessages instead. The header says tones should call it too, so those call sites probably need a check. A test should check that the callback gets installed only once, even across repeated sounds and movies. It should also check that nothing breaks when no libavutil version is present.